The MPI helper wrappers are not named consistently. Neighbouring helpers such as broadcast_from_process_zero use snake_case, but the three gather overloads are still spelled GatherOnProcessZero. Callers have to remember two conventions within one small API. The gather helpers should follow the same snake_case style as their siblings, with no change in behaviour.

The file defines three overloads under the PascalCase name GatherOnProcessZero. The first takes a single int, calls MPI_Gather to root 0 and returns a vector sized to the communicator. The other two take int or double spans and wrap MPI_Gatherv. Right above them, broadcast_from_process_zero is already snake_case, and elsewhere calls like Fatal are moving to fatal. So this is a naming-consistency pass, not a bug fix. I rename all three overloads to gather_on_process_zero and leave the MPI calls, root rank and argument order exactly as they are. Keeping both names through an alias would only preserve the inconsistency.

The declarations in the header have to be renamed in the same step. Every caller also has to change, for example in FlowTimeQueues::PrepareSlots and GatherInflows. Otherwise the build breaks on unresolved names. There may be other callers in the project, so I still need to search for any remaining GatherOnProcessZero uses. The continuation-line indentation of the span overloads may need realigning for the formatter. Nothing behavioural changes, so the existing tests only need to compile and pass. A multi-process run of the flow-time gather would confirm it.